Exporting a cookbook and reading recipe sources for import each report progress and accept cancellation through their own struct. ExportProgress has done, total and cancelled atomics. ReadProgress has sourcesDone, sourcesTotal and cancelled. Callers poke at these fields directly, so the two paths look and behave slightly differently. A background job that the window starts cannot treat them alike. Both should report progress and be cancelled the same way, so the window, the benchmarks and the tests can drive an export and an import without knowing which one is running.

Today the export header defines ExportProgress as three std::atomic members. writeCookbook resets done to 0 and sets total to the number of dishes in the snapshot. The web, archive and PDF writers poll progress.cancelled in their loops and bump ++progress.done after each dish. The import side has a parallel ReadProgress with differently named counters. The two structs do the same job, but anything that wants to show a bar or offer a cancel button has to know which struct it holds. The bench also drives the import job through a std::future that it polls on a timer.

I'm replacing both structs with one shared Progress type. It lives in core/progress.h and exposes begin(total), stepDone(), done(), total(), cancel() and cancelled(). Every writer signature and runWriter then takes Progress&. writeCookbook calls begin with the dish count instead of writing two fields. The writers call stepDone and cancelled(). Putting state behind methods rather than leaving the atomics public keeps the reset-then-count order in one place. It also lets Background::start take a shared Progress, so the bench can wait through a QFutureWatcher instead of polling wait_for.

This test file only needs to follow the rename. Each `ExportProgress progress;` becomes `Progress progress;`. The archive test reads the count through done() instead of done.load(). failuresLeaveNothing cancels through cancel() instead of assigning true. The reader tests, the bench's exportChild and the PDF cookbook's stored reference change the same way. Everything else that includes the export header still needs a check for leftover uses of the old names.

The tests keep pinning the behaviour down. An archive with three dishes, one of whose pictures is gone, still counts 3 done and reports 1 missing picture. After cancel(), every format refuses with cancelled set and leaves nothing behind. I need to confirm that begin resets the counter but not the cancelled flag. failuresLeaveNothing reuses a single Progress across the earlier failing calls and then expects cancellation to persist across the loop over Pdf, Html and Json. If begin cleared cancelled, that loop would stop proving anything.